Zooming deep into a very large JPEG, such as a 100-megapixel camera frame, is slow. Reading the region near the bottom decodes every row of blocks above it first. Zooms anywhere in a big picture should come back quickly and show exactly the pixels of the full decode.

Today readRegion decodes only the rows and columns a region needs, but a JPEG's compressed stream has to be walked from the top. A region near the bottom of a huge picture therefore pays for nearly a whole decode. I want to scan the compressed data once and remember where each row of blocks begins. A later region read can then jump straight to the first row it spans. The scan takes about a third of a full decode, so it has to run in the background. I'm adding prepareRegionReads to the header. It takes a cancel flag, so a viewer can abandon the scan when the user moves to another picture. It keeps the index for the last two files prepared, and it returns false for files it does not index. The header needs <atomic> for that flag.

On the pane side, prepareZoom starts an indexer thread only for JPEGs at or above a pixel threshold. Below it, reading from the top is quick enough. stopIndexer cancels and joins the thread before a new scan starts and again in the destructor. The pane test should zoom near both corners of each large picture, once plain and, for the files prepareRegionReads indexes, once after indexing, and compare the result to the whole decode pixel for pixel. The bitmap helper used to write test pictures needs to move somewhere shared, so both test files can use it.